Plotting a point file reads each point's X and Y by the number rule more than once. The fill step checks every row to find where the points end. The caller then counts the plotted points again over the whole table, and the plot routine counts them a third time. For large files this is wasted work. It also leaves two places that must agree on where the list ends. The fill step should read each point once and give the number of points plotted straight back. The plot, the left-out message, the field tool and the fuzzer should all use that single count.

Today fillPointTables returns nothing. It sizes cadRawRows and cadPointTable to count + 1 rows and walks rows 1 up to std::min(count, kMostPlotPoints). For each row it copies the fields, fills X, Y and elevation, and breaks at the first row where plotsPoint rejects X and Y. So it already knows exactly how many points it kept. That knowledge is thrown away. diaCAD::plot then calls plottedPointCount on the table, which walks the leading rows and applies the number rule again. CADtu calls plottedPointCount a third time at its start. The field tool's plotOf goes further: it calls plottedPointCount in its loop condition, so the count is re-evaluated on every iteration. The fuzzer does the same rescans.

The fix is to make fillPointTables return the count it already has. When the loop stops at row r, the points are rows 1 to r - 1, so it returns r - 1. When the loop runs to the end, every row up to the limit was a point, so it returns that limit. I'll hoist the limit into a local so the loop bound and the final return are the same value. CADtu then takes the count as a parameter instead of working it out. The alternative is caching the count inside the table or keeping CADtu's own recount. The first would tie a derived value to a mutable table. The second keeps the double parse I want gone. Passing the number along makes it explicit that the plot draws "the first plotted points as fillPointTables counted them", and I'll update the header comments to say so.

Edge cases need care. An empty list gives a limit of 0: the loop never runs and the function returns 0, which diaCAD::plot already treats as "nothing plotted, just inform". A list longer than kMostPlotPoints returns exactly kMostPlotPoints. A blank line or an X of 0 on row 3 returns 2. A blank first line returns 0. The returned count must agree with plottedPointCount on the filled table in every case. Both apply the same rule from row 1, so they should agree. I still want a test that holds them to it, because plottedPointCount stays public.

The callers change with it. diaCAD::plot drops its separate plottedPointCount call and passes the count to both pointPlotLeftOutText and CADtu. plotOf stores the count once and loops to it. The fuzzer passes the same value through, which also lets it exercise the new signature. CADtu loses its first line and uses the parameter for swapXY and the rest. Any other caller of CADtu in the project will fail to compile until it passes a count, which is what I want.

In the tests I'll check the returned value wherever a test checks the point count. It should be 10 for the ten result lines with a trailing empty line. It should be 2 when row 3 has X of 0, and 1 when a blank line follows the first point. It should equal kMostPlotPoints for an over-long list and 2 when a blank line ends the list early. For the 40-field line it should be 1. In the table-driven left-out cases I'll assert that the return equals plottedPointCount and feed the return into pointPlotLeftOutText. The drawing tests (interval 2, label spacing, unchosen parts, ezdxf read-back and extents) pass the returned count into CADtu so they go through the same path as the dialog.

These tests pin down the contract rather than an implementation detail. The count a caller gets is the count plottedPointCount would report. CADtu draws exactly those points, and the left-out message is built from the same number.